A failed verdict says what is wrong but not what the check assumed to reach that conclusion, such as a single wiring error. Verdicts should carry that assumption so the text and JSON output and the window can show it. The acceptance-report test fixture has to keep building valid verdicts with no assumption.

makeReport in this test builds an AcceptanceReport from a snapshot with three verdicts: current direction, frequency and voltage unbalance. Each verdict ends with an empty brace for its last member. Verdict now ends with an assumption string. The JSON line writes it, the text snapshot prints an "assuming:" line for a Fail with a non-empty assumption, and the window appends "Предполагается: …" to such lines. None of these report verdicts should carry an assumption, including the failing current-direction one. So I write the last member as "" rather than {}, which probably matches the window test's fixture and says plainly that this is an empty text. {} still compiles, since the member is now a std::string and {} leaves it empty. The values of the three verdicts stay as they are.

Other things still need a look. The report code itself may need to render the assumption. It may also need to handle the new result kinds (NotApplicable, NotReceived, CannotJudge and Warning) wherever it switches on VerdictResult. If it does, a report test should show that a failing verdict with an assumption prints it and that one without an assumption prints nothing extra.